ThemeProvider's per-scope state is stored in runtime-wide locals, keyed only by the scope string. So two providers with the same scope, such as nested ones, share one state. A provider that is unmounted and mounted again also picks up stale state instead of starting from its current theme, and that state is never freed. Each mounted provider instance needs its own state that lasts exactly as long as its subtree is in the committed tree. The fix should also be usable by other stateful components.

Today a component keeps state through use_local, which stores it in `locals_` under a caller-chosen string. That map lives as long as the Runtime. ThemeProvider keys it with `props.scope`, and two providers with the same scope collide. Nothing ever drops the entry when the provider leaves the tree. The provider's child memo uses `props.scope + ".children"`, so it has the same sharing problem.

I want a key that identifies an instance by its place in the tree. A global counter would shift whenever anything renders in a different order. Instead I number instances per render frame. The root render opens a frame, and so does every memo that actually renders, and each frame counts requests by name. That gives `parentkey/name#n`, which stays stable while the instance keeps its place. I store the state in a separate `mounted_` map keyed by the instance's memo key. After each commit I sweep it: an entry whose memo is missing from `memos_`, or whose `committed` serial is not the current `render_serial_`, is erased. The sweep has to happen after `record_memos`, and it goes before the size-based pruning of `memos_`. The destructor must clear `mounted_` before the pumps go, next to `locals_`. The root frame needs a key string that outlives the frame, so I use a static empty string. `instance_key` outside any frame throws.

Tests should pin down a few things. Two nested providers with the same scope keep independent themes. A provider removed for one render and then shown again starts from its current props. Keys stay the same across re-renders while the place is unchanged. A memo skipped because its deps are equal keeps its mounted state, since its committed serial is still current.